Under Normalize in the LV2 build, the Output value the normalizer reaches stays inside the editor. The host's Output port never follows it, unlike in the other formats. The UI should write the followed value to the port so hosts show and save it. When the plug-in reads that value back, it must not use it to change its gain.

Today the plug-in cannot write its own Output input port, so the UI keeps the followed value to itself. Once the UI writes that value to the port like a user change, the plug-in reads it back through applyChangedPorts. It then calls effect_.setParameter on it as if it were a new request. The value is truncated and may be several blocks old. Applied that way, it would set a gain above the one the normalizer actually reached. So after each process call in run, I record every value effect_.followNormalizer() returns in a FollowedOutputs member. A new applyParameterPort skips an Output write whose stored value is one the engine followed to, and applies everything else as before. I keep a set of followed values rather than only the latest one, because writes arrive late. The UI only writes when the value actually differs from what it stores.

A lilv test should use a UI whose writes land some blocks late. It should check that the port ends up holding the followed values and that the audio stays unchanged. A suil test should check the same through a real host.